The Port menu has no way to turn on high-speed cloning. The preference for it already exists, but the command behind it does nothing and just shows a "*Yet*" placeholder. The menu outline also has no slot for it. Users should see a "High speed" item below the port choices. It should show a tick when it is on, and choosing it should toggle it. The setting should be kept in the preferences, so that the next clone read or write runs at the chosen line speed.

Today the dispatcher's ServeCommand handles the port labels: ports 1–4 and USB get a tick and an action. CL_Menu_Port_SpeedHigh falls to the default branch, which only writes "%d *Yet*". The host interface has Port and SelectPort but nothing for speed. The menu comes from MenuBuilder's outline, which has no place for this item. So I have to add the item in the main window myself. Where it goes also matters: it should sit in whichever top-level menu holds the USB port action.

I want the tick and the toggle to go through the dispatcher, the same as the outline's items, rather than reading prefs straight from the window. The host gets HighSpeed and SetHighSpeed, with defaults of false and a no-op, so other hosts keep compiling. The controller implements them over prefs_.comSpeedHigh and sends kNoteStateChanged. The dispatcher marks the item kChecked from HighSpeed and toggles it when run. In the window, InstallSpeedItem finds the Port menu by searching the menu bar for the menu holding CL_Menu_Port_Usb. It appends a separator and a checkable action, both flagged kKeepOnRebuild so a menu rebuild does not drop them. The tick refreshes when the menu's aboutToShow fires and again after each trigger. If the USB action or its menu cannot be found, the function just returns, and HighSpeedAction stays null.

The test should pin down the following. The action exists and lives in the same menu as the USB item. It is checkable and starts unchecked. One trigger sets comSpeedHigh to 1, ticks the item, and makes LinkSettingsOf(prefs).highSpeed true, so a clone would use it. A second trigger puts everything back.